Today RunCommandToLog starts every program in a process group of its own and watches it with a polling wait, even when no time limit and no canceller are given. An unlimited run should stay in the caller's process group and simply be waited for. Only a run that may have to be ended needs its own group and the limit-watching wait.

Right now RunCommandToDescriptor always passes true to Spawn, so the child leads its own process group. It also always goes through WaitWithinLimits, even when CommandLimits is empty. For an unlimited run neither is needed: nothing will ever signal the group, and the polling wait only adds latency. A leader of its own group also probably no longer gets the terminal or session signals the caller's group receives. I will compute "limited" as a positive time_limit or a non-null canceller. I pass that flag to Spawn and choose WaitWithinLimits or the plain WaitExitCode from it. The header comment needs updating to say the group is only set up for limited runs. CommandCanceller::WaitCancelled and its condition variable seem unused, so I will drop them and make Cancel a plain locked store. I still need to check that no other caller uses them.

The test should run bash, read field 5 of /proc/$$/stat, and compare it with $$ and getpgrp(). It should cover three cases: with no limits the child shares the caller's group; with a time limit it leads its own group; with only a canceller it also leads its own group.